Exporting a large station log (around a gigabyte) is slow, because every beacon line is decoded and every reading is formatted again from scratch. Exports should be much faster. The output must not change: every channel reading, the RSSI text and its colour must stay exactly what they are today, in any locale, including when the number separators change between frames.

Today each decoded field runs its formula and calls FormatReading again for every frame. Each field also goes through the character-aware slicing even when the line is plain ASCII, and a fresh row is built each time. Every reading comes from a two-character hex field worth 0 to 255, so each formula can only produce 256 texts. I plan to format each text once, keep it per formula, and throw the stored texts away whenever the decimal or group separator changes. The RSSI colour is kept the same way and follows the shown reading, parsed back with the same separators. This beats special-casing a few channels because it covers every formula the decoder already uses.

The risk is a stale or wrongly keyed entry giving text that differs from direct formatting. So the test goes through all 256 field values. It fills every channel's field with the same byte and alternates point and comma separators on each step, which forces the cache to reset over and over. It then checks each channel text, the RSSI text and the RSSI colour against a direct FormatReading of the formula.